Page messages and store files are parsed as JSON with no limit on how deeply arrays and objects nest. A value nested deep enough makes the later copying, comparing or writing of it recurse once per level and run out of stack. Such input should be refused cleanly when it arrives, with a clear error, instead of crashing.

Both entry points hand the raw text straight to Json::parse with exceptions off, then check only for a discarded result or a non-object. Nothing bounds nesting depth, so a deeply nested value gets through, and later copy, compare or dump work recurses once per level. Wrapping the parse itself would not help, because the stack is used up after parsing. I want a cheap pre-scan of the text before parsing, in the shared header, so both the page-message handler and read_store_file can call it. It counts opening brackets and braces outside string literals and stops at the first level past a fixed limit, 256. It has to track strings and skip the character after a backslash, so bracket characters inside strings and escaped quotes do not throw off the count. The scan does not check that the JSON is valid. Closers can drive the depth negative, and the parser still rejects that text afterwards.

The page handler should reject the message with a reason that names the limit. The store reader reports the file as nested too deeply. Tests should check that exactly 256 levels parse and 257 are refused, and that brackets inside strings, including after escaped quotes, do not count toward the depth.